The layout-printing command-line tool, vorl-layout, can disagree with what the engine actually plays. When Tap Sync is on and the predelay is stored as a note value, the engine sounds that predelay as a note of the current tempo. The tool ignores this and reports the predelay as a plain millisecond value, so its JSON tap layout is wrong for those settings. The tool should print the same layout the engine would use for the given parameters and tempo. It exists to show exactly that.

Right now the tool parses --tempo and ID=VALUE arguments and copies each parameter that has an engine field from the processor's apvts into the engine values. It then calls deriveLayoutInputs with four things: the layout values, the tap count, the tempo and the wave seed. The derivation now takes an optional fifth flag, notePredelay, which defaults to false. The engine passes inputs.notePredelay through it. Because the tool omits the flag, it always takes the default and treats the predelay as milliseconds, even when the processor treats it as a note under Tap Sync.

The fix is to pass processor.isPredelayNoteValued() as that fifth argument, so the tool reads the same state the processor reads. I could rebuild the condition myself by checking the sync parameter and the stored predelay, but that would copy logic the processor already owns, and the two could drift apart. Relying on the default is exactly what caused the mismatch, so the flag has to be passed explicitly.

There is one thing I still need to check. The tool only sets parameters through apvts. I need to confirm that isPredelayNoteValued() reflects state set that way, and doesn't depend on something only an editor click sets. While I'm in the file I'll also move the ParameterArguments include into sorted order and wrap the long lines, with no change in behaviour. A test should run the tool, or the same derivation, with Tap Sync on and a note-valued predelay at a tempo other than the reference. It should then check that the predelay in the output matches the processor's sounding predelay.